A Grading item whose NumBreaks or NumSizes is negative exports without complaint, but the import then refuses that same document. Negative counts should be read as "no growth pairs" and "no sizes", so the export imports again and exports back unchanged. The export/import round trip is expected to be lossless.

The new test's comment says the import refuses a document whose NumBreaks is below -1. It gives the reason: it probably checks for exactly NumBreaks + 1 growth elements, and that count can never be met when the value is below -1. The export has no such limit, so the two sides disagree. What the import does with a negative NumSizes, and where it counts the growth elements, I still need to look up in the Grading import code. The fix I want is on the import side: it should clamp a negative NumBreaks to no growth pairs and a negative NumSizes to no sizes when it checks and builds children. It should keep the attribute values exactly as written so the export writes them back the same way. Rejecting negatives during export instead would break existing items, so I'm not going that way.

The test pins down several cases. NumBreaks of -2 with NumSizes 0, then -1 with -5, then large negatives, -3072 with -22007. Each document has a single GradingRule holding one empty Point. For each case the test imports the document as type 23, exports it, and requires CompareXml to report no difference from the original.